The comments editor dialog can't be translated. Its window title, its "OK" and "No Comments" buttons, and the word "comments" in the refused-characters error are all fixed English literals. Translators need these strings to show up for translation so the dialog matches the rest of the localized interface. The other inventory dialogs, such as the picture, comments viewer and import preview dialogs, need the same treatment.

Right now CCommentsEditor builds every string the user sees with QStringLiteral. That includes the window title, the OK and No Comments buttons, and the "comments" noun that OnRefused passes to text::RefusedCharactersMessage. Qt's translation tooling extracts strings wrapped in tr() but not plain QStringLiteral literals, so none of these can be localized. I'll wrap each one in tr() so it is translated in the dialog class's context. I'm leaving the object names ("ok", "noComments") and the help page anchor as QStringLiteral. Those are identifiers used for lookup and help navigation, and translating them would break those lookups. For the same reason, any tests that find buttons by object name should keep working, though I still need to check tests that match button text. The "comments" argument is only a fragment that RefusedCharactersMessage places inside a larger sentence. I should check whether that helper's own template is translatable. If it isn't, this noun will still read oddly next to English text.

This dialog is one of several I'm converting in the same pass. In the comments viewer, the title is built by appending the classification to "Comments for ". I'll turn that into a tr() string with a %1 placeholder, so translators can place the name wherever their grammar needs it. The class probably already has Q_OBJECT, since tr() needs it to get the right context. A test should confirm the English text is unchanged when no translator is loaded, and that the button object names stay the same.